The dcp command writes tab-separated text (the unit table, the tree, the status lines), but a unit name or tree text that holds a tab, a line break or another control character comes out as is. That splits one cell into several, or one row into two, so anything that parses the output reads the wrong columns. Each control character inside a cell should be written visibly and not pass through raw, and the text should still be converted to UTF-8.

Today every text cell in the dcp command goes through Out: the node text in PrintNode, the unit name in the --units table, and each status text. Out probably only converts CP1252 to UTF-8, so a tab or newline in a DCU name passes straight through and breaks the column layout. The output module now has TextCell, which converts the text and writes every byte below 0x20, and 0x7F too, as \xHH. Output::Text uses the same routine, and find and deploy switch to TextCell as well. To stay consistent, I replace each Out call here with TextCell and include cli/output.h. Only text cells change. The hex addresses and the numeric sizes cannot hold control characters, so they stay as they are.

Escaping is better than dropping or replacing the characters: nothing is lost, and the result is still one cell. JSON output keeps its own escaping through JsonText. The shared test already covers tab, CR, LF, NUL, 0x01 and 0x7F, and checks that 0xE9 still becomes UTF-8. A dcp-level test could also check that a unit name with a tab stays within one column.